The downloader learns nothing about how large a kci archive will be until bytes are already arriving. The update URL should be able to announce the expected length in its fragment, next to the optional sha256 digest, so that free disk space can be checked first. A malformed size value must be rejected as an invalid URL.

Today DownloadUrl carries the location, the sanitised file name and an optional lower-case sha256. Of the fragment, only a "sha256=" item is understood: it has to be 64 hex digits or INVALID_URL is thrown. The checker side is gaining a size argument for withDigestFragment, which appends "size=<bytes>" after the digest. So the parsed struct needs an optional std::uint64_t size, and the header needs <cstdint>. The doc comment on parseDownloadUrl has to say that a "size" value that is not a decimal also throws.

In the parser I will stop returning just the digest and have the fragment reader fill the DownloadUrl directly. It will parse size with std::from_chars. An empty value, trailing junk or overflow is refused. Other fragment items stay ignored as before. Tests should cover "#size=123", "#sha256=…&size=123", "size=" with nothing after it, "size=12x", and a value too large for 64 bits.